When the server refuses an extra login, the pool reports the limit at once, even though other logins may still be pending. It can therefore report a wrong member count. The limit should be reported only once every pending login has come back. The pool should also announce each extra member that logs in, so waiting transfers can start.

Today loginDone, on a Limit end, computes kept from size() and emits limited(capacity()) immediately. Other extra members may still be logging in at that moment. If one of them then succeeds, the reported number is stale. If it fails, limit_ shrinks further after the signal has already gone out. I want to record the refusal and defer the announcement. A limitFound_ flag marks a refusal not yet told, and a tellLimit helper emits only when no member has loggingIn set. I call tellLimit from both the success path and the failure path of loginDone. The flag resets in open() alongside limit_, and tellLimit clears it once it emits, so each refusal is told exactly once.

Separately, a joined() signal on each successful extra login lets listeners start more transfers. A test, probably using the new maxConnections option on the test server, should check three things. Limited fires once, with the final capacity. It fires only after the logins that were in flight when the server refused have all returned. Joined fires once per accepted extra member.